When the node simulator is started with more nodes than its open-file limit can serve, it binds and prints every node's port and then cannot accept connections, so clients are left waiting on nodes that never answer. Under a low limit, such as 100 descriptors with 60 nodes, it should refuse to start. It should exit with status 1 and print one clear message on standard error that gives the descriptor count it needs and the current limit, and that tells the user to raise it with ulimit -n.

Today the simulator raises its soft descriptor limit to the hard one and ignores the outcome. Whether or not that raise succeeds, it goes on to open a listening socket per node. Each node holds that socket and needs at least one connection descriptor. The process also keeps its standard streams, the event loop, the signal and timer descriptors, and a spare kept for refusing connections. A fleet that fits inside the limit on listening sockets alone therefore starts up, prints its ports, and then runs out of descriptors on the first accepts. I want the raise to report the limit actually in force, and a check before binding that compares it with twice the node count plus the process's own descriptors. When the limit falls short, the simulator prints the message and exits 1. An unlimited limit always passes.

The check does not try to shrink the fleet or warn and carry on. Printing ports that never answer is exactly the failure to remove, so an early, explicit refusal is clearer. The message should be stable and should quote both numbers, because users act on it.

The test has to run the simulator under a low limit. The runner can't call setrlimit in the child between fork and exec with posix_spawn. Instead, run_to_end gains an optional descriptor_limit. When it is set, the simulator is launched through /bin/sh with a ulimit -n and then exec'd with its arguments unchanged. Because ulimit -n sets both the soft and hard limits, the simulator's own raise can't get past the limit. With 60 nodes and a limit of 100, the test expects status 1 and the exact full stderr text, 127 descriptors against 100, which pins both the arithmetic and the wording.